Hidden names, hidden messages and file names come from untrusted sources, and today they reach the terminal, the status line and text panels byte for byte. Control characters, invalid UTF-8 and bidirectional or line-separator code points can garble the display or reorder what follows them. The program should print such text in a visible, escaped form. Ordinary text and, where wanted, line breaks should stay readable.

At present, paths and hidden text go out verbatim. Quoted wraps path.string() in quotes unchanged, and the CLI's "Image file saved:" line streams output.string() straight to std::cerr. Any byte sequence that a file name or an extracted message holds reaches the terminal as it is. I want one shared helper in this header, next to the other path utilities, so the CLI and the text panels escape text the same way. Each caller patching things up on its own would drift apart. The helper turns C0 controls and DEL into \xNN. Bytes that are not well-formed UTF-8 also become \xNN, and here well-formed means no overlong forms, no surrogates and nothing above U+10FFFF. C1 controls, the bidi controls and U+2028/2029 show as <U+XXXX>, and everything else passes through.

I am exposing the UTF-8 decoder and the formatting-control test on their own too, since other display code will probably need them. A keepLineBreaks flag lets message panels keep LF, CR LF and tab, but a lone CR is still escaped. Tests should pin down an overlong form such as E0 80 80, a surrogate such as ED A0 80, a code point above U+10FFFF such as F4 90 80 80, truncated sequences, U+202E, lone CR against CR LF, and plain multibyte text kept intact. Quoted and the save message switch over to the helper, and I still need to check the other places that print names.